Several source files in the runtime do not match the project's configured formatter. Examples include Application's class declaration and windowCreated, plus similar spots in the notification, string/number, window and plug-in code. These should be brought into line so that formatting checks pass and future reviews show only real changes.

In this file, Application::runtimeClass wraps the objc_declareClass call by breaking after the assignment. It then lets the lambda body span three lines. Application::windowCreated is a three-line function whose body is a single push_back of window->retainAs<Window>(). Neither matches what the formatter produces with the project's wider column limit. That formatter output puts the arguments after an open parenthesis, keeps the lambda on one line, and collapses short single-statement functions onto one line. Behaviour stays exactly the same. The class name "NSApplication", the parent Object::runtimeClass(), the factory that builds an Application with make_shared, and the retained window in windows_ are all untouched.

I am not hand-tuning anything. I am reformatting the whole tree in one pass so the files stay consistent with one another. The same pass touches the notification, string/number, window and plug-in sources. The risk to watch for is any token change slipping in alongside the whitespace. The existing tests should pass unchanged, and a formatter check on the tree should report no diffs afterwards.